The controller keeps the state of the document being sent (recipients, mail note, whether a local copy is saved) as loose members mixed in with session and window state. That state is being grouped into a single per-document record on the controller, so the loose members are going away. The keyboard-question tests still set and read the old members directly, so they will stop building. They need to reach the same state in its new place and keep checking exactly what they check today, including that signing out clears recipients and the mail note together or leaves both.

Today these tests drive the questions the controllers ask and set up state by writing straight into controller members. For the printer and transfer sign-out questions, they push a contact into m_lContacts and put "Bonjour" in m_sMailNote, answer the question with the given keys, run disconnectUser(), and return -1 if one of the two was cleared without the other. Otherwise they return whether the contacts list is empty. The print local copy path checks set m_bSaveLocal before calling vornConversionDoneSlot() or showing the screen. The session test adds a contact with no account before failing the enlistment keys call. The recipients-screen test takes the owner from m_lContacts and later looks for the typed address there.

The cause is the controller refactor. Contacts, mail note, save-local flag, title, tags, security mode, content password, content name and AES key are moving into one document record, reached through an accessor on the controller. Once that happens, every m_lContacts, m_sMailNote and m_bSaveLocal here stops compiling. The other test files are being moved the same way, so this one has to follow. The work is mechanical, but it has to be complete: each member keeps its meaning and only its home changes.

One option is to leave forwarding members or reference aliases on the controller so the tests keep compiling untouched. I don't want that. It leaves two names for the same state and hides which fields belong to the document. It also works against the point of the grouping, which is probably to let a document's state be reset or replaced as a unit. So I go through the accessor everywhere. Members that stay on the controller are left alone: m_sServerVersion, m_sLogin, m_pWindow and m_sNextPath in the other files, and the contact's own m_lChildren here.

The main edge case is that the accessor must return a mutable reference. Appending to lContacts with operator<< on a returned copy would still compile, because it is a member call on a temporary. The contact would then be lost, and the sign-out test would report "cleared" without anything having been cleared. I need to check the accessor's signature before trusting the sign-out results. Ownership of the raw VornEnlistmentContact pointers is another point: the tests hand them over with new and expect the controller to free them. That probably now happens when the document record is cleared or destroyed, and I should look at how it does so.

The comparison logic does not change. The -1 return for a half-cleared state, the isEmpty() results, getOwner() and findContact() on the contacts list, and the Key_Up / Key_Down choice on whether the question starts with "no " all stay as they are. Only the path to the data moves. The same goes for bSaveLocal in both places it is set before the local-copy question is triggered.

The tests should keep pinning what they pin now, but against the new location. After each question the observed state has to match the old expectations: sign-out clears recipients and mail note together or neither, the refused local path still raises its question, and the typed recipient is dropped or kept as the answer says. If disconnectUser() or the recipients code still cleared an old copy of the state somewhere instead of the document record, these tests would catch it, which is the useful part of keeping them strict.